The bad-input contract for the entry point is split across two tests that each build their own host. One test checks that handled commands refuse a null input or output record. The other checks that every other selector, including out-of-range values such as 25, 1000 and -1, returns 0 without touching anything. Together they describe one rule: what each selector does with bad or missing records. I want that rule in a single test, run on one host, with one final check that nothing reached the host and nothing is left held once every selector has been tried.

Today `NullRecordsAreRefusedByHandledCommands` walks the handled commands twice, once with a null in-data record and once with a null out-data record. It expects `PF_Err_BAD_CALLBACK_PARAM` each time, then asserts that the ledger's `totalCalls()` is zero and that `EXPECT_NOTHING_HELD` passes. Further down, `UnhandledSelectorsReturnZeroAndTouchNothing` builds a fresh `RefHost` with the After Effects profile. It seeds `outSeed` with 0x5A bytes and loops over `PF_Cmd_UNUSED_0`, `GLOBAL_SETDOWN`, `SEQUENCE_SETUP`, `DO_DIALOG`, `FRAME_SETUP`, `EVENT`, `AUDIO_RENDER` and the raw values 25, 1000 and -1. For each it expects `PF_Err_NONE`, a byte-identical output record, and `PF_Err_NONE` again when both records are null. It ends with the same ledger and nothing-held checks.

The two tests assert two halves of one per-selector contract, yet each runs on its own host. So neither shows that the full sweep, refusals followed by ignored selectors, leaves the host untouched. Running the unhandled selectors on the same host right after the refusals also covers something the split cannot. A refusal from a handled command must not leave state behind that changes how later selectors behave, or that only shows up in the ledger afterwards.

I'm folding the unhandled loop into the null-records test, after the handled-command loops. It keeps its own `CommandCall` with the 0x5A seed and builds a fresh all-null `CommandCall` on each iteration. The single `totalCalls() == 0` and `EXPECT_NOTHING_HELD` at the end then cover everything. I'm renaming the test to say both halves, and adding a short comment that states the contract, with the refusal code given as 516. I considered a value-parameterised test over selectors. I'm not doing that, because it would bring back one host per case, which is the split I want to remove, and the lists are short enough to read inline. The separate unhandled test goes away. `MissingArrayOrRecordsAreRefused` keeps its own trailing nothing-held check and is otherwise left alone.

The edge cases are the ones already in the list, and they stay. `PF_Cmd(-1)` and `PF_Cmd(1000)` fall outside the enum and check that the dispatch does not index or range-check its way into reading a record. `PF_Cmd(25)` is a gap value. The output comparison uses `memcmp` against the seed, so even a partial write of the output record fails. `SCOPED_TRACE(cmd)` stays so that a failure names its selector.

The combined test should pin down four things. Handled commands return `PF_Err_BAD_CALLBACK_PARAM` for either null record. Every other selector returns `PF_Err_NONE` both with real records and with both records null, and never alters the output record. Across the whole sequence on one host, the ledger records zero host calls and nothing is left held. No other file should need to change for this, though it is worth a quick check that nothing else refers to the old test name.